Two problems in the cartridge game-data code. First, when the cartridge refuses a slot switch, building a slot's game metadata still reads the footer that the bus shows. That footer belongs to another slot, so the slot ends up described as a different game. It should stay blank instead.

Second, when backup, restore or compare fails in a check or slot selection before any data is transferred, the task controller never learns that the task ended. Progress observers are left waiting. They should get a failed-task notice, just as they do for later failures.

In build_game_metadata, the call to rom->select_slot is made but its result is ignored. If the switch is refused, read_bytes pulls the last footer_size bytes from whatever slot is still mapped, and read_from_data_array records that as this slot's metadata. The fix is to return early when select_slot reports failure. The metadata entry then keeps its blank state, the same as when the slot is smaller than the footer. That relies on select_slot returning a success flag, which I need to confirm in its declaration, and probably adjust if it doesn't yet. A blank footer is better than trying another slot or throwing, because metadata building is best-effort.

In the three transfer functions, the pre-walk catch blocks only call close_quietly and rethrow. Nothing tells the controller the task is over. That is unlike recover_game_transfer, which reports TASK_FAILED with the current progress. I'll add a small helper next to it, declared in the header, that closes quietly and, when a controller is present, reports TASK_FAILED with get_task_work_progress(). All three catch blocks will use it. Keeping it separate from recover_game_transfer matters because nothing was touched yet, so no recovery is needed. I must also check that on_task_end isn't already reported by a task-start call made inside those try blocks, or the controller would see it twice.

Tests should check three things. A refused slot switch leaves that slot's metadata blank. A failed pre-walk check ends the task exactly once with TASK_FAILED and still rethrows. A null controller doesn't crash.